With no saved settings, the converter's default output folder can point to a place that does not exist, so the first Start fails. The default should be the user's Videos folder when there is one, otherwise the home folder. That way a fresh install can convert straight away.

Without settings, the converter probably falls back to a fixed Videos path under home and never checks that it exists. On a system where home has no Videos folder, the first conversion then has nowhere to write. I want one place that works out the default. It checks whether the Videos folder exists and falls back to home when it does not. It always returns a path with a trailing slash, because the rest of the code seems to join file names onto it. The old default probably lives in converter_app, so I will expose the logic there as DefaultOutputFolder and make the settings code call it, so the two cannot drift apart.

The test should fix HOME and XDG_CONFIG_HOME to a temporary folder, so the machine's own user-dirs configuration cannot leak in. With no Videos folder the result must be exactly home plus a slash. After I create Videos it must be home/Videos/. Building the expected string by hand pins down the trailing slash as well.